The text editing layer cannot reach the UI's table-editing behaviour, because the text module must not depend on UI code directly. When built-ins are installed, the UI should hand the text layer its edit handler, so that edit operations on tables work in UI builds.

install_builtins already wires UI features into lower layers through hooks. It registers the DLG, WINDOW and POP option routines with exec::install_optroutine, calls install_tables, and sets exec::stateupdate to STATE_STYLE_EXTERNAL. The text module presumably exposes a function-pointer hook, text::editmx, that is empty or defaulted until someone fills it. My plan is to assign EDITMX to that hook in the same place. EDITMX probably lives in the table-changes UI code, so this file needs that header, plus text/edit.h for the hook itself. Doing it with a hook, not a direct call from text into ui, keeps the layering already used for exec.

I put the assignment right after install_tables, since EDITMX probably relies on the table machinery being set up. I still need to check what text::editmx does when it has not been set, for example in non-UI builds, and confirm that null is handled there. A test should confirm that after install_builtins the hook points at EDITMX, and that an edit on a table goes through the UI routine.